Parts of the audio format sources, including the VOX (Dialogic ADPCM) reader and the raw-file reader and writer, do not follow the project's formatting rules. The kStep table's column alignment is off, some signatures are wrapped when they would fit on one line, others run over, and access specifiers have the wrong indentation. Reformat these files to match the house style so later diffs show only real changes.

In this file the ADPCM step table kStep is laid out so that its columns do not line up with what the formatter wants. The LSRCVOX constructor also puts its base-class initializer for LSoundSourceBase on a second line when the whole thing fits on one. In the sibling raw-format sources I see the same problems: public, protected and private sit at column zero, some one-line bodies such as RawNoHeader stay on one line, and an over-long conditional assignment in Read is left on a single line. None of this comes from a logic bug. The files just were not run through the formatter, and the header probably wants access specifiers indented by two spaces.

I'm running the project's formatter over these files rather than fixing them by hand. That keeps the result consistent with every other file and avoids arguing about individual choices. It is whitespace only. The 49 step values, the kAdjust table, the LSRCVOX constructor's arguments and its open-failure path all stay the same. No behaviour test is needed for that, but the build must still compile, and the existing codec tests, including the new sox comparisons, should pass unchanged.